Once a message is gone from the mail store, the app can no longer say which message a stored sent-mark was for. The mark keeps only the time sent and the part counts. It should also keep the message's subject and whether the message was written on the Kelvo, so that a vanished message can still be named to the user.

Today ImapItem::Save builds a KelvoStateDb::Mark from only the pending sent time and pendingParts_. ImapNewItem::Save passes only the sent time with no parts, on both of its paths: the one where entryId_ is already set, and the one after the appended message's UID is found. If the message later disappears, the state database has nothing human-readable to show for it. The database side now stores a subject and a written_on_kelvo flag in kelvo_sent, and the stores expose Remembered() to read them back. So every place that writes a mark has to fill those fields, or they stay empty.

For an existing item I take the subject from Text(ItemText::Subject) at save time, since that is what the store holds. If the lookup fails I store an empty string rather than failing the save, because the mark matters more than its label. An empty subject is bound as NULL by Put. For a new item I use subject_ directly and set writtenOnKelvo to true, since only messages composed here go through ImapNewItem. The Maildir items need the same treatment so both backends agree. A test should check that marks saved by a new item read back through Remembered with the subject and the flag set. It should also check that a mark from an existing item carries that message's subject and does not have the flag set.